Members of a compound are snapped to the orientation the compound gives them at once, every frame. Ships should instead turn toward that orientation gradually at their own turn rate, as the old comment already promised. Other bodies keep the instant set. Separately, the body should expose the status text of its task program.

Today CXKoppelung::FuehreMitglieder computes each member's target angle as dWinkelRel plus the compound's angle. When the member should turn, it calls SetzeWinkel on the member directly. A comment there says a ship should turn at its own rate once the ship layer steers it, but nothing lets it. I want a virtual on the body, next to DreheInFlugrichtung, that takes the pause flag and the target angle. Its default sets the angle at once, so plain bodies behave as before. The ship class overrides it to turn one frame at its own rate, probably honouring bPausiert so that nothing turns while paused. The compound then calls this virtual instead of SetzeWinkel.

A virtual fits the existing pattern better than type checks inside the compound code. The base ignores bPausiert, which matches the old unconditional set. While I'm in the header I also declare AufgabenStatus, which returns the task program's status text and creates the program when it is missing, the same way HoleAufgaben does.

Tests should pin down three things. A non-ship member still snaps to its target in one call. A ship member moves only partway toward the target per frame. A paused ship member does not turn.